The service can only take drop lists through one-off "import FILE..." runs, so keeping a publisher's list current means re-running imports by hand. Users want feeds: URLs the database fetches on a schedule. They should be able to add, remove, list or fetch them from the command line, or declare them in service.conf.

ServiceOptions today knows three commands: Serve, Check and Import. The import fields, bareDate and dateOrder, carry only what a one-shot file import needs. To drive feeds, the options struct needs a fourth command, Feed, with its own sub-action: Add, Remove, List or Fetch. List is the harmless default. I am not adding more top-level commands, because the actions all act on one thing, the database's feeds.

I reuse FeedPlan from feed_store.h for the URL, the "at" time and the "every" interval, so the parser and the store agree on one shape. For fetch, an empty URL means every feed. acceptShrink lets a fetch take a list that shrank below half the names it gave last time. confFeeds holds service.conf's "feed = URL" lines, which serve syncs into the database. The parser needs --every, --at and --accept-shrink, and serve needs the runner. Tests should cover rejecting an interval under an hour, bad HH:MM values, and non-http URLs.